In the script transcript, the "progress:" lines that mark calls to the application server come out in the wrong place when an action opens a modal form. Progress put up while the form is being shown is only printed after the modal form closes and the action returns, below the form's own lines. Progress from actions taken inside the modal can also be printed a second time. Each server call should appear exactly once, in the order it happened, so transcripts of scenarios like GER99502 read correctly.

Right now act() records the size of m_dialogs.Progress() before running the action, then calls reportProgress(progressBefore) afterwards, printing every shown event from that point on. When the action opens a form modally, driveModal runs the rest of the script inside that call, and each inner act() reports its own progress. When the outer action finally returns, its saved starting point still sits before all of those events, so it prints them again. Anything shown while the modal was being opened gets printed late, after the modal's lines instead of before them. The cause is that each act() keeps its own starting point on the stack, and nested calls cannot see it.

I'll switch to a single cursor on the interpreter, m_progressTold, meaning "events already printed". reportProgress() takes no argument and uses std::exchange to read the cursor and move it to the current size in one step, so no event is printed twice however deeply the calls nest. driveModal calls reportProgress() before reportChanges(), so a modal form's opening progress comes before its own lines. Run() sets the cursor to the current size, so events from before the script started are never printed. The header declaration and member change along with this. A host test running scripts/ger99502.script should check that "> key Enter Ctrl" is followed by exactly one progress line and then "> messages".